The screen descriptions, such as the other-property screen, declare each field through one long positional call that mixes identity, data rules and placement: id, name, caption, max length, kind, a bare 1, row, left, width, label width, then optional format and tooltip. Most fields repeat the same left-column or right-column values, and a swapped number fails silently. I want each field to say only what differs from the usual layout and data defaults, with every value named, so the screens are easier to read and review. Every screen must still produce exactly the same fields and positions.

Right now `frmOtherPropertyDesc` builds `s.fields` from eight `At(...)` calls that take up to twelve positional arguments. Five integers sit side by side (a constant 1, row, left, width, label width), so nothing at the call site says which is which. Text fields spell out `T`, number fields pass a 0 max length, and left-column fields repeat `Left, LeftWidth, LeftLabel`. A tooltip forces a placeholder `QString()` for the display format before it. The same pattern appears in the business-site, land-site and homes-owned screens, so this is shared, not local.

The problem is that what a field is and where it goes are mixed in one positional list. I'll split them. A placement value with designated members `.row`, `.left`, `.width`, `.labelWidth` goes first. Its defaults should be the left column (`Left`, `LeftWidth`, `LeftLabel`), so a plain `{.row = 0}` covers the most common case. The field itself is built from id, name and caption, plus options `.kind`, `.maxLength`, `.displayFormat` and `.toolTip`. Those probably default to text, 0, empty and empty. The constant 1 no longer appears, so it has to become a default in the new form. I still need to confirm what it feeds, probably the frame index, and that the default matches. For the standard right column I'll add a small helper taking just the row. Other options were a builder chain or separate overloads per column. Designated initializers keep each call on one line, let the compiler reject unknown names, and need no extra machinery. They do require C++20, which I should confirm the build uses.

The cases to watch are fields that are almost standard. `PurchasePrice` and `ValuationDate` sit in the right column but use widths 1215 and 1095 instead of `RightWidth`, so they can't use the right-column helper. They need `.left = Right` and `.labelWidth = RightLabel` written out. `DateAcquired` and `Value` keep the left column but narrow the width. Dropping `T` also means the text kind must really be the default, or the Type, WhereAcquired, HowAcquired and Location fields would change kind.

Once the old `At` signature goes, every screen using it has to move together. That includes the business-site, land-site (with its `limit` variable) and homes-owned screens, and likely others. Helpers like `CommentMemo`, `OwnerRow` and `PurchaseRows` stay as they are for now.

A test should prove nothing changed. For each screen description it should compare every field's id, name, caption, kind, max length, display format, tooltip, row, left, width and label width, plus the frame value the constant 1 fed, against the values the positional form produced. The off-default right-column fields need particular attention.